The panel's gauges send key events for the autopilot, autothrottle, its targets, the NAV radios and the throttles, but the panel's key-event table is empty, so none of them change anything. The host should answer each event the way the simulator would, including events that change several variables at once, so the gauges read back the values they expect.

Today `KeyEffect` offers only Nothing, Toggle, Set and an unbounded Step, and each `KeyEventRow` has one `step` and no limits. `PANEL_KEY_EVENTS` is empty. That set cannot express what the panel needs. It cannot engage one lateral hold while dropping the others. It cannot hold an altitude target within its bounds or wrap a heading at 360. It cannot turn a throttle lever position into EPR, and it cannot step a NAV frequency kept in BCD without the leading 1. I could register these as `on_key_event` callbacks, but those belong to tests, which put their own effect in place of a row. So I'll keep the panel's behaviour as table data with a few more effect kinds: Assign, Step clamped to [low, high] only when low < high, Wrap into [low, high), Scale as low + value × step, and separate whole-MHz and hundredths steps for NAV.

`step`, `low` and `high` get defaults so the short rows still read cleanly. For one event to drive several tokens, the key table probably has to become a multimap, and the duplicate check should refuse only a repeated event for the same token. The tests should pin down the clamp at both ends, Step without limits, the wrap past 359 and past 0, and the NAV rollovers from 117 to 108 and from .95 back to .00 with the MHz kept. They should also cover nibbles above 9 and out-of-range frequencies being brought back into range, plus a multi-row event.